When a command leaves only the current DC changed, or only the current GL context changed, the host may not get its full WGL pair back. The host's context and DC must both be restored whenever either one differs. This needs a regression test.

HostContextGuard captures the host's current pair and puts it back on Restore. The existing tests cover two cases: the module's context left current, and an exception passing through. There is also a test that no wglMakeCurrent call is made while the host's pair is still current. That skip check is the risk. If it compares only the context, or only the DC, then a pair where just the other half changed looks unchanged, and the host is left with a mismatched pair. The guard has to treat the context and the DC as one unit. I still need to check how the guard's comparison is written.

The test sets up both mixes with the root context's GlContext and DeviceContext next to host.Dc() and host.Context(). Each mix is made current inside a fresh guard, then Restore is called, and HostIsCurrent must hold. I run both mixes in one loop with SCOPED_TRACE so a failure names the mix. The no-call test stays in place, so skipping the call when both halves match is still covered.